The holiday form has its own copy of the twips-to-pixel placement code. It reads the widget's logical DPI, converts every left, top, width and height separately, and keeps a private helper for creating named child widgets. Other dialogs need the same helpers, and each copy can drift out of step with the others. I want the holiday form to use the project's shared dialog helpers for both jobs. Its size, control positions, grid row heights and column widths must stay exactly as they are, and the dialogs should lay out consistently.

Today `placeControls` reads `logicalDpiX()` and `logicalDpiY()` into locals and calls `twipsToPixels` on every number. The `place` lambda converts all four geometry values. `placeLabel` converts the move position. `setFixedSize` converts `ClientWidth` and `ClientHeight`. The grid converts `GridRowHeight` and each entry of `GridColumnWidths`. The anonymous namespace also holds a `namedChild` template that builds a widget with its parent and sets its object name. Nothing here is wrong in behaviour. The problem is duplication: this arithmetic and that template are the kind of thing every form in the project repeats.

I'll include `ui/dialogparts.h` and build a `TwipsPlacement` from `*this`. Its `place`, `x` and `y` replace the hand-written conversions. I'm keeping the local `place` and `placeLabel` lambdas as thin forwarders rather than rewriting every call site. That leaves the long list of twips coordinates untouched, so it is easy to check that no number moved. The local `namedChild` has to go and not just sit beside the shared one. If it stayed in the anonymous namespace, unqualified calls in `createControls` would probably become ambiguous. I still need to confirm that the shared version has the same signature: widget type first, then parent, name and forwarded constructor arguments. The direct `ui/twips.h` include becomes unnecessary once nothing here calls `twipsToPixels` directly.

The main edge case is the axis. Horizontal values must go through `x` and vertical values through `y`, because the two DPIs can differ. Row height and header height are vertical, and column widths and `ClientWidth` are horizontal. A swapped call would only show up on a display with non-square DPI. Rounding matters too. The helper should produce exactly what `twipsToPixels` gave for each value. Converting right and bottom edges instead of width and height would shift sizes by a pixel through rounding. `fitRangeLabel` works on pixel widths already and is unaffected.

A test should build the form at a known DPI and check a few things against the values `twipsToPixels` gives for the same twips. Those are the fixed size, the geometry of a couple of controls such as `m_monthOff` and `m_printText`, the grid's default section height, and each column width. It should also check that object names set through `namedChild` are still found by `findChild`, since other code may look controls up by name.